The kinematics code relies on the C++20 `<numbers>` header for pi, so it does not build on toolchains that lack that header. It should compile under the older standard the rest of the project targets, and still give the same lab-angle results.

In `lab_conversion`, `theta_lab` comes from `std::atan(s / (tau + c))`. When that is negative, it is shifted into the upper half-plane by adding `std::numbers::pi`. That one use is the only reason this file includes `<numbers>`. It ties the whole translation unit to C++20 even though nothing else here needs it. I'll include the project's "physics/constants.hpp" and use `math::pi` from it instead. That keeps a single source for the constant, which is better than defining a local pi or using `M_PI`, which is non-standard and sometimes needs a macro to be exposed.

I still need to check that constants.hpp really defines `math::pi` with full double precision and does not itself pull in `<numbers>`. I should also check whether other files use `std::numbers` and would need the same change. A test should pin down `theta_lab` for a case where the atan result is negative, such as tau + c < 0, and check that it lands in (0, pi]. The small-`s` edge branch is not affected.